The received-messages store hashes each message text with SHA-256 by calling OpenSSL directly, and it falls back to Qt's hash when OpenSSL fails. Hashing logic like this belongs in one shared place so every part of the project computes digests the same way. This file should get its digest from that common helper rather than managing its own OpenSSL calls and fallback.

Right now digestOf converts the text to UTF-8 and runs EVP_Digest with EVP_sha256. If that call does not return 1, it recomputes the digest with QCryptographicHash. Either way it hex-encodes the result into a QString. That ties this file to openssl/evp.h and QCryptographicHash, and it keeps a fallback path that only this file has. I want a shared sha256 function in common/Sha256.h that takes the UTF-8 bytes and returns the raw digest. digestOf then shrinks to one line that hex-encodes that result, and both includes go away. The speed comment about OpenSSL's SHA instructions should move with the implementation.

The helper has to return exactly the 32 raw bytes either path produced before, because stored digests must still match. It probably also needs to be added to the build, and any other hand-rolled SHA-256 in the project deserves a look. A test should pin sha256 against known vectors, at least the empty input and "abc", and check that digestOf gives the same lowercase hex as before for a non-ASCII message.